When a project's settings file holds a Modbus polling time-out below its range, such as -5, OK now refuses the form. The gateway file already turns that value into the lower bound by itself, so it should be accepted and kept. A value above the range should still be refused.

In the Modbus panel, txtTimeoutPoll is watched with a plain range from pollingMin to pollingMax. outOfRange refuses anything that range does not hold, so OK stops on a stored -5 even when the file side corrects a low value to the bound. That correction happens only for some sides, the ones whose params set pollingRaisedInFile. So I build the range once and mark it correctedBelow only when that flag is set. I do not widen lo: the field must still snap to the nearest bound when the user leaves it, because holds keeps its meaning and only takes, which OK uses, accepts values past a corrected bound.

I cannot just accept anything out of range, because a value above pollingMax is still refused. The tests should pin this down: Modbus 40000 is refused as "40000 (1..30000)", MHI 99999 is refused, and Modbus -5 is saved as TimeoutPolling=-5, with the gateway file bytes checked for 1. For sides where pollingRaisedInFile is false, behaviour stays as it is today.